The history store's internal SQL helpers report failure as a bool plus an optional QString out-parameter. That makes callers easy to get wrong: unitIdOf can return false with an empty error when a freshly inserted unit row is missing, and loaded values come back through pointers. Errors should travel with results, and every failure should carry a message the user can see.

Right now RunQuery, RunSql, LoadManifestRecords and HistoryTransaction's Begin and Commit all return bool and write the driver's message into a QString pointer when one is given. LoadManifestRecords also fills a QList<RecordOutcome> through a pointer. Callers chain these calls, and the comment on unitIdOf admits it can fail with an empty message: if the SELECT after the INSERT ... ON CONFLICT DO NOTHING finds no row, nothing sets *error. I want these helpers to return Done, or Result<T> for value-returning calls, from result.h. Then the message is part of the return value and cannot be dropped. An empty-message failure becomes impossible to write without thinking, and the missing unit row gets HistErrDamaged.

This header only declares the helpers, so every definition and caller has to move too. That includes StoreBlob, unitIdOf, insertRows, fillCounters, CHistoryStore::Connect, and the Migration fill callback type, which becomes std::function<Done(CHistoryStore &)>. Callers that propagate a Done use the if-with-initializer form and return either the Done itself or its failure(). Tests should check that a query error's driver text reaches the caller unchanged. They should also check that a damaged manifest or a missing blob yields HistErrDamaged. Finally, a transaction left without Commit should still roll back.